The file hasher calls libcrypto's digest functions directly, so the program probably cannot even start on a system where libcrypto.so.3 is missing or broken, and nothing says why. Hashing should fail gently instead. Where libcrypto cannot be loaded, a hasher should still emit `finished`, with no digest, rather than crash or hang. The loader's own explanation of the failure should be available, so the program can tell the user what is wrong. Where libcrypto loads fine, no failure should be reported. The test suite should prove both cases.

Today the hasher's Context calls EVP_sha256, EVP_MD_CTX_new, EVP_DigestInit_ex and the rest directly, so libcrypto is a hard link-time dependency. I am moving these lookups behind a one-time load of libcrypto.so.3 through LoadedLibrary. The resolved functions and the loader's failure text are kept in a static Evp. A hasher with no library answers `finished` with nothing, and GrowingFileHasher::libraryFailure exposes the reason.

The hard part is testing this. The load happens once per process and is cached in a function-local static. The test process also loads the real library as soon as any earlier test hashes a file. So I cannot break the load in-process, and mocking LoadedLibrary would not exercise the real loader's message.

Instead, noDigestWithoutLibcrypto relaunches the test binary, running only itself, with LD_LIBRARY_PATH pointing at a temporary folder. That folder holds a file named libcrypto.so.3 containing plain text. An environment variable, BRINDLE_LIBCRYPTO_SHADOWED, tells the child which branch it is in. The parent first asserts that libraryFailure is empty in a normal process. It then waits up to 30000 ms and requires a normal exit with code 0. The child's output is forwarded so its failures are readable.

In the child, the test writes `body` to a temporary file, hashes it as Sha256, and finishes at the full length. This makes a missing digest attributable to the library rather than to a short file. The test then checks two things. The signal must carry no digest, under a 10-second deadline so a hang is caught. The failure text must contain "libcrypto.so.3: file too short", which pins that the loader's words come through unchanged. I need QProcess included for the relaunch.

One thing still needs a look: whether anything else in the binary links libcrypto, which would let the shadowing be bypassed or make the child fail to start.